When a host unloads the library while the library's own threads are still finishing, code can be unmapped beneath those threads and the process can crash. This matters now that the library also runs on Windows. The library should stay loaded for as long as any of its work is in progress, and then be allowed to unload normally.

At present nothing in the library holds a reference to its own module. A host's unload call can therefore take effect while a stop or cleanup is still running on a library thread. Taking and dropping a module reference is OS-specific, so I will declare those two primitives in platform_internal.h and implement them for each OS. The counting goes in this OS-neutral file so both platforms share it. The first pin takes the reference, the last unpin drops it, and an unpin with no pins held does nothing instead of underflowing. I will probably not give every caller its own reference, because one counted reference is cheaper and keeps the OS calls to one take and one drop per cycle.

The mutex lives on the heap and is never destroyed. An unpin can arrive late, during static destruction or while the module is being torn down, so a function-local static could already be gone by then. The places that pin and unpin, most likely library threads as they start and end, still need a look. So does the final drop from a thread running inside the module, which the OS-specific side must handle. A test should check that two pins followed by one unpin keep the reference, and that a surplus unpin is ignored.